The card picker's per-frame configuration is called a "spec": the type and the function that build it from the target and the spot are named that way. The name is misleading, because the value is a setup derived afresh every frame, not a specification. The picker header, its implementation and the tests that use it should all call it by the clearer name consistently. Behaviour must stay exactly the same.

Today the picker header declares a `PickerSpec` struct holding the title, the hand and flexible flags, the counts, the taken mask and the labels. `picker_spec(target, spot)` builds it, and every helper takes it as `const PickerSpec& spec`: `picker_count_accepted`, `picker_count_line`, `picker_current_line`, `picker_cell_state`, `picker_click` and `picker_cell_tooltip`. The header comment already says it is "derived afresh every frame from the target and the spot". So I want the name to say setup rather than spec: `PickerSetup`, `picker_setup`, and a parameter renamed to `setup` so the bodies read `setup.flexible`, `setup.count` and so on. I am keeping a pure rename over an alias or a deprecated forwarding function. Keeping both names would leave two words for one concept, and the alias could drift.

Nothing in the logic moves. The flexible rule still accepts 0 or 3–5 cards, and the other targets still need exactly `count`. The test files need the new spelling, and so does the window-results test name, which becomes PickerSetupFollowsTheTargetAndTheMode. The existing assertions stay as they are and already cover titles, labels, counts, taken masks and tooltips, so a green build proves the rename kept behaviour. Other callers, probably the picker window code, still need a look, and so does any `.spec`-style member access they have.